When a file picked with the flight planner's import button is not a flight plan at all, such as an image or some other binary, the plan already on the page is lost. The route, the distance and the waypoint table are cleared, and the user gets no clear explanation. Importing such a file should leave the loaded plan and the page exactly as they were. It should also show one warning that names the file and says why it was not imported. Picking the wrong file by mistake should not throw away work.

Today ImportFP clears m_flightplan before OpenFlightPlanFile even tries the file. The only warning that function raises is the "File Error" box for a file that cannot be opened. A file that opens but that no reader accepts therefore wipes the current plan silently. The old unit test only checked that damaged files produced readable positions, no crash and no prompt. It did not check that the previous plan survived. I want OpenFlightPlanFile to read into a separate result and report whether that worked. The existing plan is replaced only on success, and ImportFP calculates only then. A refusal logs the reason and raises one warning, "<name> was not imported: <reason>.", using just the file name, not the full path. Details such as the page's flight level, remarks and alternate should carry over into a newly read plan, as they do now.

The reading itself moves into a shared plan-file reader that plan-dump can also use, so the tool and the page agree on what counts as refused. While I'm there, the chooser filter should list both cases of the .pln and .fms extensions and add an "All files" entry. A unit test already checks that a Qt file dialog given this filter lists every plan file.

The end-to-end test here needs to catch warnings. I'll make the import prompter record the text of every Warning prompt while still answering the way the fixture does. After the EDDF–LOWW plan is imported, the test writes a small file starting with a PNG signature and imports it. It then checks that the route text, the 335.3NM distance and the two table rows are unchanged. Finally it checks that exactly one warning appeared, and that it reads "garbage.pln was not imported: it is no FSX/P3D, FS2004 or X-Plane flight plan."